The refusal tests do not cover run headers that fail to state the counts the run was made with. A detailed file whose first header line is a word instead of a number, or a compressed file with no probe-count line, should be refused with a clear, located message. Both cases need tests.

The refused-input suite is a list of RefusedCase entries. Each entry takes a good fixture, edits it with Replace, runs either kSorvel or kSorvelDetailed, and checks the exact stderr text. It already covers target-block mismatches and malformed site fields. It does not cover a header that fails to give its counts. I am adding two entries under their own comment. The first changes "3\n5\n" to "three\n5\n" in kef-detailed.txt and expects an error at line 1 saying header line 1 "three" is not a number of sequences. The second renames "# Number of probes = 5" to "# Probes = 5" in kef-compressed.txt and expects an error at line 13 saying the header has no line of the number of probes.

I still need to check that the header readers already produce exactly these messages. If they don't, the parser has to change with the tests. Line 13 is probably where the compressed header ends, so the missing line is reported at that point rather than at an earlier line. I also need to confirm that each Replace pattern actually matches in its fixture. For the detailed case, the first "3\n5\n" should be the top of the header, so that the error is reported at line 1. The tests should pin down the exact wording and the line number for both cases.